Converting over an existing file currently leaves the replacement with whatever mode a brand-new file gets from the umask. A file the user made private (0600) therefore becomes readable by others after it is overwritten. When a destination is replaced, directly or through a symlink, it should keep its existing mode, and ideally its owner too.

The run writes its output beside the destination and swaps it into place. The replacement is a fresh file, so its permissions come from the process umask. The existing run test pins exactly that: it reads the umask and expects the target reached through the symlink to have 0666 with the mask cleared. That expectation is the behaviour I want to remove. A private destination loses its privacy, and as root the owner would also change. The replaced file should take over the old file's mode before it is renamed in. Where the process is allowed to, it should also keep the owner and group, and the command-level tests check that for both mp3 and wav, including root writing over a user's file.

In this run test, the comment changes to say the destination keeps its mode. The check changes to expect exactly 0600 on the symlink's target, and the umask calls are no longer needed. The test must therefore make the target private before the run; I need to check that the setup does this. Checking a fixed 0600, rather than a value derived from the umask, fails if the output falls back to new-file permissions, unless the umask itself leaves 0600. The symlink part stays the same: the target's data is replaced, the link remains, and nothing else appears in the folder.